The scene canvas reports its accessible name as the fixed Japanese word "目盛り", even when the program runs in English or the user switches language while it is running. Screen-reader users should hear the scale named in the current interface language.

Right now SceneAccessible hands QStringLiteral("目盛り") to the QAccessibleWidget constructor. That fixes the name once, when the accessible object is built. The rest of the desktop is moving to uiText lookups driven by the interface language, and MainWindow::showInLanguage can switch that language at runtime. A name set at construction would then go stale, because the accessible interface is probably cached and not rebuilt when the language changes. I considered re-setting the name from applyTexts, as is done for tooltips. But the name belongs to the accessible interface, not to a widget property.

So instead I override text(): for QAccessible::Name it returns uiText("目盛り"), computed on every query, and every other kind falls through to QAccessibleWidget::text. The header gets the declaration, and the file needs interface_language.h. A test should set the interface language to English, query the canvas's Name, and expect the English text. It should then switch to Japanese without recreating the interface and expect "目盛り". It should also check that Description still comes from the base class.